The property-list container builders only accept whole `std::vector`s of keys and values. Any caller therefore has to gather each array's or dictionary's items into vectors of their own. The XML reader is moving to one shared stack of keys and one of values for all open containers, which saves an allocation per container in large plists. It needs to build a container from the items at the top of those stacks, and today it cannot. The builders should accept any contiguous run of items. They must keep their current behaviour, and existing vector callers must keep working unchanged.

Today `__CFPListMakeArray` takes a `std::vector<CFTypeRef>&`, and `__CFPListMakeDictionary` takes two of them. Each builds either a mutable container or an immutable one through `CFArrayCreate`/`CFDictionaryCreate`, depending on `MutableContainers(options)`. Each then calls `ReleaseAll` on the vectors, so the builder consumes the caller's references. The container retains through the `kCFType` callbacks, so the caller's own references have to be dropped. The vector type is the only obstacle to building from a slice. In the reader's new design, a `Frame` records `firstKey` and `firstValue` offsets into the shared `keys` and `values` stacks. The items for a closing container are a tail range of those stacks, not a vector of their own.

The core builders will take a `const CFTypeRef*` and a count, or two pointers and one count for dictionaries, and loop over indices. I will keep the vector signatures as thin overloads that call the pointer versions and then `clear()` the vectors. This keeps the old contract: after the call the caller holds no stale pointers whose references have been released. I considered copying the tail into a temporary vector and calling the existing builder. That would bring back the per-container allocation the reader is trying to remove, so I am not doing it.

Releasing moves into the pointer builders, as an explicit loop that skips null entries. The pointer form cannot clear the caller's storage. A caller such as the reader must therefore shrink its stacks back to the frame's offsets right after the call. Otherwise `~XMLReader`, which now releases everything left on `keys` and `values`, would release those objects a second time. That shrink is the reader's job in the same change, and it needs checking there. With a count of zero, `data()` of an empty vector may be null. The loops do nothing, and both creators are called with a count of 0. Dictionaries depend on the keys and values counts matching, which the reader already enforces with its `awaitingValue` checks. The vector overload uses `keys.size()` as before.

Tests should pin down several things. Mutable and immutable arrays and dictionaries, including empty and nested ones, should parse to the same results as before. Vector callers should find their vectors empty after a call. A malformed document that fails partway through nested containers should tear down cleanly, with no over-release when the reader's destructor runs after some containers have already been built from the stacks.